Every imitation calculation rebuilds the whole search index on its first search, even when the target database has not changed since the last one. This is wasted work on each call. The index should be rebuilt only when the database has actually changed, including a rebuild from a different voice that yields the same record count, so results stay exact.

Right now MB_FV_Calculate passes `j == 0` to MB_FV_SearchAllSlices, so the first record of every calculation refreshes the index rows. The header explains why: the database build and load never tell the synthesis when TVSpectra changes. That is correct but expensive. A change check is cheaper than an unconditional refresh. TVSpectraCount alone cannot serve as the signal, because a database rebuilt from another voice can end up with exactly the same count. So I want a generation counter, TVSpectraGeneration. It is atomic because the exports that change the database may run on other threads. Every export that can change TVSpectra (load, analysis, build, forget) advances it. I still need to go through each of those paths to confirm that it does.

On the synthesis side I keep the last indexed generation and count. The check runs only when `j == 0`, and the short-circuit means the stored state updates once per calculation. I compare the count as well as the generation, as a cheap extra guard. The stored count starts at -1 so that the first calculation always builds the index, even while the generation is still 0.

Test helpers that fill TVSpectra directly, such as FillSyntheticDatabase, must also advance the generation, or later searches will use a stale index. The header comment should describe the new rule. The test should translate a source, rebuild the database from a different seed, assert that the record count is unchanged, and then check that the translation still matches the reference.